The emulated window system, which the fltk and offscreen backends build on, has the installer's resources built into it. It recognises only the icon "ZORVEK" and the accelerator table named by the installer's constant, and it reaches into the installer's accelerator table to translate keys. That ties a generic Win32 emulation layer to one program. It makes the layer impossible to reuse, and hard to test with other icons or accelerator tables. Instead, the program should tell the emulated window system which icons and accelerator tables it has. Loading and translating should then work for any of them.

Today `load_icon` compares the name against "ZORVEK" and hands back a fixed handle. `load_accelerators` accepts only `accelerator_table_name`, lazily gives it one handle kept in `zoracc_handle_`, and rejects every other name. `translate_accelerator` checks that the handle equals `zoracc_handle_` and then calls a `find_accelerator` from the installer's accelerator header. That call takes just a key and modifiers, so it searches the one built-in table. The emulation layer includes "ui/accelerators.h" for that purpose. That include is the dependency running the wrong way.

The fix is to hand the layer a `resource_table` at construction and keep a copy in `resources_`. It lists icon names and named accelerator tables, each of which carries its own span of entries. An alternative is a registration call after construction. A constructor argument is simpler, though, because every backend already builds the system in a single factory call, and the resources never change while it runs. The lookup itself moves here. I will write a `find_accelerator` that takes a span of entries and compares only the shift, control and alt bits of each entry's flags against the held modifiers, so the entry's modifiers must match exactly. It returns the command of the first match, or 0. I still need to check that the header declaring it doesn't clash with the installer's old function of the same name if both headers end up in one translation unit.

Icons keep the fixed range starting at 0x10, with one handle per index. The header will document 0x10 to 0x1F and cap the search at `max_icons` = 16, so icons past that are never found and can never run into the cursor handles at 0x20. Accelerator tables get a `table_handles_` vector of the same size as the resource list, starting at 0. A table's handle is allocated from `next_handle_` the first time it is loaded, and a later load returns the same handle. In `translate_accelerator`, I scan that vector for the given handle to find the entries. An unknown handle, or a table with no entries, returns 0 before the window is looked up. A null name returns 0 for both icons and tables. Since unloaded tables hold 0, and a handle of 0 is rejected up front, a 0 can never match an unloaded table.

Several other places have to follow. The header's constructor becomes explicit and takes the resources. The offscreen backend's factory and constructor pass them through, and the fltk backend probably needs the same change. The screen module has to provide a static `screen_resources()` that lives as long as the program and lists "ZORVEK" and ZORACC. Because `resources_` copies the table, and the table probably holds spans and pointers, the data they point to must outlive the system. A static table does.

Tests should cover these cases. A named icon gets 0x10 plus its index, and unknown or null names get 0. The same table loaded twice yields the same handle, and two different tables yield distinct ones. A key-down with matching modifiers produces a command message whose first parameter is the command with bit 16 set. The same key with an extra or missing modifier produces nothing. A handle that was never issued, and a message other than key-down, both return 0.